The server answers the page's notation questions: reading a range, cutting a range with a filter, writing hands back as short notation, checking board and dead cards, and the rules' ordering with its Top counts. Today each answer is built inside its HTTP route and tied to reply building, so nothing else can ask the same questions without copying the parsing and the error wording. These answers should be reachable apart from the HTTP layer. Every route must reply exactly as it does now: same status, same body, same error fields, same layout.

Right now the server file holds five handlers: range_route, filter_route, notation_route, cards_route and ordering_reply. Each one reads the JSON body or the query, checks its shape, calls into the range library (parse_range, spot_from_text, parse_hit_filter, filter_range, range_notation, top_class_count, ordering_json), turns failures into an ApiError, and builds a Reply. The meaning of each question and how it travels over HTTP are mixed together. That is the reason the work can't be reused: any other caller would have to copy the validation messages, and those are the wording the page shows.

My plan is to give each question a function that takes the raw body text (or, for ordering, the query text) and returns either the answer Json or an ApiError. All of them go into a notation module. The server then needs just one small helper that turns the ApiError case into error_reply and the Json case into a 200 json_reply, with the layout the route has always used. I prefer this to moving whole Reply-returning handlers, because then the other module would depend on Reply and on the server's content types. I also prefer it to leaving the handlers here and exposing them, since that would still tie the logic to this file.

The layout is the detail I can most easily break. The range, notation, filter and ordering answers go through laid_out with AnswerLayout::indented, while cards went out through a plain dump() on one line. So each route passes its layout explicitly: indented for four of them, AnswerLayout::one_line for cards. I still need to check that one_line comes out byte-for-byte like dump(). If it differs in spacing, the cards body changes without anyone noticing.

The error details also need to move over exactly. In the range answer, std::invalid_argument becomes a 400 bad_request with field "range", and RangeError goes through api_error. The filter answer rewrites a "ranges" field to "range". Its text fields treat absent or null as empty and turn any other type into a usage error on the filter field. In the notation answer, a weight must be above 0 and at most 1; a missing weight counts as -1 and is refused; each hand must parse to exactly one combination. The cards error for a bad body has no field at all. The ordering query must be empty or start with "rules=", and the rules are read from the text after the six characters of that prefix. The range body may carry "rules" only as a string. All of this has to carry over unchanged, including the exact messages.

After the move, this file no longer needs card_text.hpp, the ordering, writer and postflop filter headers, or the dumped helper, as long as nothing else here still uses them. I need to check for such uses before I delete them. The new module takes over those includes. The build files probably need the new source listed. The ordering path still cuts the query out of req.target after the path, so that stays in the server and only the text is handed on.

Tests should hold the HTTP behaviour fixed. For each of the five endpoints, check the status and the exact body for a good request, including the indented layout for four and the single line for cards. Also check the error cases above with their field names: a non-object body, a weight of 0 and a weight above 1, a multi-combo hand, a non-string filter field, a range error on filter reported as "range", and an ordering query that does not start with "rules=". The new answer functions should also be tested directly, without the server, so that reuse is covered.